The sources do not follow one consistent style. Form1's test file puts its own header among the other includes instead of first. Wrapped lines and comment alignment differ from the project's formatter settings. Bring the test file in line so formatter runs produce no churn and reviews show only real changes.

In the Form1 test, "ui/form1.h" sits in the last include group next to "fake_dialogs.h" and "make/about.h". The convention the formatter follows for a main include puts the header under test first, in its own group, ahead of the Qt headers. Putting it first also confirms that form1.h compiles on its own. The "back to Option1" row in the tab-order data is split over two lines, but it fits within the column limit the other files are being reflowed to. The other files are joining similar short calls and signatures onto one line, so this row should be joined too.

This is a formatting-only change, so I run the formatter rather than edit by hand. The other files show the same rules at work: sorted standard includes, aligned trailing comments, joined short function bodies. No test behaviour changes. The only check that matters is that everything still builds and the Form1 tests pass unchanged.